Each time a rendered announcement is stored in the speech cache, trimming lists the cache folder on the caller's thread. Storing should not block the caller on that directory scan. The size limit and the rule that recently used files are kept should stay as they are.

Right now SpeechCache::store calls the private member trim() on the calling thread after each successful store. trim() lists every .wav in m_folder, adds up the sizes of files not named render-*, and if the total is over m_limitBytes it deletes the oldest ones. It skips files touched within the last 60 seconds and scratch renderings. With a large folder that scan and sort cost real time on every store. Now that one text can be rendered and stored as two parts, store probably runs more often, so the cost is worth removing.

I plan to post the trim to ChildProcessThread::instance(), the synthesis thread. The posted closure must not capture this, because the SpeechCache could be gone before the work runs. So trim becomes a public static taking the folder and the limit, and the lambda copies m_folder and m_limitBytes by value. The logic inside trim stays the same. I document the threading in the header. A test should check that the cache still trims to its limit once the posted work has run.